Both overloads of MemoryUtility::GetAngle normalize a typed angle into the range [0, 2π) in four separate places. Two of those places take a raw radian value and two take degrees typed as text. Each one repeats the same fmod-and-shift logic. This duplication means a fix or tweak to how angles wrap has to be made four times, and a missed copy would leave the overloads inconsistent. The wrapping should live in one place, and behaviour should stay exactly the same.

Today, each GetAngle overload handles InputAnswer::Kind::Angle and InputAnswer::Kind::Text by computing std::fmod of the value against kTwoPi and adding kTwoPi when the remainder is negative. For text, the degrees are first converted to radians with std::numbers::pi / 180.0. That gives four identical copies of a two-line normalization. Nothing is wrong with the result today. The risk is drift: if someone adjusts the wrapping in one overload and forgets another, a typed angle could come back differently depending on which prompt was used.

I want one small helper next to angleOf at file scope that takes radians of any size or sign and returns a value in [0, 2π). All four call sites will call it, and the Text cases will keep their own degree-to-radian conversion. I'm keeping the conversion outside the helper on purpose, so the helper has one clear job. Folding wrapping into angleOf doesn't fit, because angleOf works on two points and already does its own atan2 adjustment.

Edge cases stay as they are. Negative inputs shift up by kTwoPi. Exact multiples of 2π give 0. A small negative remainder could round so that v + kTwoPi equals kTwoPi; that was true before as well, and I'm not changing it here. Tests should pin down that both overloads return the same values as before for Angle and Text inputs: 0, 360 degrees, -90 degrees, 720 degrees, and a large negative radian value. The Pick and Miss paths need no change.